Some writes to the device database store several rows together: a batch of quality-control results, or a full replacement of the critical-value limits, which deletes the old set and inserts the new one. Each place that does this opens, commits and rolls back its own transaction, and the code differs from place to place. A failure part-way through, or a commit the database refuses, should leave no part of the write behind. A failed critical-value update must leave the old limits in place and must not trigger a disk sync. I want one consistent all-or-nothing behaviour, with tests that prove it.

Today `updateCriticalValue` runs its own sequence. It calls `db.transaction()`, deletes every row, inserts the list while a flag stays true, then commits, and rolls back if anything failed. `DatabaseSchema::apply` has a similar hand-written begin at its top. Other multi-row writes such as `createQualityControlData` probably follow the same pattern, and I still need to check each one. The logic is simple, but copying it means every caller has to remember three things: bail out when begin fails, treat a refused commit as a failure, and roll back on both kinds of failure. One careless copy would leave half a batch on disk.

So I want a single helper on `SqliteSession` that takes the work as a callable returning bool. It begins, runs the work, and commits only if the work succeeded. If the work fails or the commit is refused, it rolls back. If begin fails, it returns false without running the work. I am adding a static overload that takes a plain `QSqlDatabase`, so the helper can be tested on a throwaway connection and the schema code can use it without a session object. An RAII guard was the other option, but a lambda keeps begin, commit and rollback together in one place. It also makes it natural for `updateCriticalValue` to return its `done` flag and let the helper decide the outcome. `syncDisk()` still runs only when the helper returns true.

The tricky cases decide how the test is built. A commit can fail even after every statement succeeded. To force that, I use a child table whose foreign key to the parent is `deferrable initially deferred`, with foreign keys switched on. Inserting an orphan row then passes, and only the commit is refused. The second tricky case is nesting. SQLite will not begin a transaction inside one that is already open, so the helper must return false without running the work and without touching the outer transaction. Rolling back there would throw away the caller's pending rows.

The first test is data-driven over four rows. In "work done", both inserts stay, so the count is 2. In "work refused", the work returns false after its statements succeed, and nothing stays. In "commit refused", the orphan insert is rolled back at commit, and nothing stays. In "cannot begin", the work runs zero times and only the outer transaction's row remains after the outer commit. For each row, `db.commit()` afterwards should succeed exactly when the test opened an outer transaction. That shows the helper never leaves its own transaction open and never closes one it did not open. The connection gets a unique name and is removed after its handle goes out of scope, so Qt does not warn about a connection still in use.

The second test works through the real interface. I add triggers that raise `abort` when the name is 'BAD', on `QualityControlResult` (column `name`) and on `Table_CriticalValue` (column `testName`). A quality-control batch with one good row and one 'BAD' row must fail and leave that table empty. An `updateCriticalValue` call with K+ followed by 'BAD' must fail and leave the row count equal to the defaults seeded by `ensureSchema`. That proves the leading delete was undone as well. The sync count must not change.

Beyond this, the test file needs the `sqlitesession.h`, `QSqlDatabase` and `QSqlQuery` includes. I am also sorting the existing includes. `createQualityControlData` still needs a look to confirm it goes through the helper, because the second test depends on it being all-or-nothing.